Statements written for SQL Server go wrong in two ways when they are run on the embedded SQLite database. First, a Unicode string literal such as N'LN1' is not recognised as a plain text literal. Second, when a date column is compared with a bare number, as in "lidate >= 20261120", SQLite quietly compares the number against the date texts and returns wrong rows. SQL Server rejects that comparison instead. I want N'...' to behave as an ordinary string. I also want a number compared with a date column to fail with SQL Server's "Operand type clash" error, so that behaviour matches across both backends.

The translator tokenizes the statement and runs a series of passes over it: splitting numbers from words, renaming functions, rewriting converts, dropping table hints, and further rewrites after those. An N before a string literal is a separate Word token followed by a String token. Left in place, it reaches SQLite as a stray word in front of the literal. I will add a pass right after the number/word split that clears the output of a word "n" when the next token is a String. It matches through isWord, so a column actually named n, as in "n = 'x'", stays as it is, because it is followed by "=" rather than a string. Clearing the output instead of removing the token keeps the token indices aligned for the later passes. The class comment listing the rewrites needs a line for this as well.

For dates, rewriteDateLiterals currently only considers String tokens and rewrites them to ISO dates when comparedWithDateColumn says so. A Number in that position passes through untouched. On SQLite it then sorts before every date text, so a filter like ">= 20261120" matches every row and nothing reports it. Converting the number into a date would be a guess SQL Server never makes. I will throw a RuntimeError of kind DatabaseFailure with SQL Server's wording instead. The message says "int" for a number without a dot and "numeric" for one with a dot. String handling stays the same.

Tests should check that N'LN1' becomes 'LN1' while a column named n is untouched. They should also check that "lidate >= 20261120" raises "Operand type clash: int is incompatible with date".